The window's screen reader and icatlas-find name the same catalogue box in different ways. icatlas-find drops the bracketed qualifier that the window shows for some columns: it prints "POWER IC 1" where the window says "POWER IC (UEM) 1". A technician who reads a hit on the terminal and then looks for it in the window, or who hears it read out, should meet the same words. Every box needs one title, built from the column heading, the qualifier in brackets where the column has one, and the row counted from 1. The catalogue tests should lock that rule down.

At the moment the find side builds its own label for a hit. It calls slotLabel on kComponentSlots at the hit's slot, and that label has no qualifier. The window names its boxes on its own, so the two can drift apart, and they have already done so for the power column. I want the catalogue to own one table of titles, kBoxTitles, that runs parallel to kBoxNames. Both the window and icatlas-find would read from it, so neither can rebuild the rule its own way. I could instead teach slotLabel about qualifiers, but that leaves the window with its own copy of the rule, which is how the two drifted apart in the first place. A single table in the catalogue is simpler to check, too.

The first box, Text1, is the phone model box and not a component slot. So a component slot index lines up with kBoxTitles one place further on, and the find code has to read the title at hit.slot + 1. That offset is easy to get wrong. Its test helper and its expected strings change as well: "3220 POWER IC (UEM) 1", "6230 POWER IC (UEM) 2", and the 43709 case now reads "POWER IC (UEM)". The export tests and the CLI tests probably print titles too and need a look.

In the catalogue test I want cases that catch off-by-one mistakes in both column and row. They should cover the model box with no row number, the first and last PA boxes, a second RF row, both power rows with their qualifier, a second UPP row, the first flash and the last RAM. Each case looks its box up by name in kBoxNames and asserts that the box is there before indexing, so a renamed box fails clearly instead of indexing past the end. It then compares the title at the same position, read with at(). The cases are parameterised and carry readable labels, like the family-order suite above them.

While I am in that file, I narrow the family test to what it is about: every caption contains its family's name. I drop the familyByName checks from it. Whether that lookup is still covered somewhere else needs checking. I also update the file's header comment to mention box titles.